Searching a diary only looks at an entry's title and content. Searching for a mood, a kind of weather or a date finds nothing, even when an entry plainly has it. Searching for a day should find that day's entries however their dates are written, for example "12月5日" or "2026-12-05". The listing should also place dates written without a year, or with dashes. People look entries up by day, so these misses matter.

Today `findEntries` scans only the fields marked `Search::Searched` and matches the query as text. That means a day only matches when it is typed exactly as the entry wrote it. `listEntries` runs each date through `entryDay`, which leaves out "2月16号", and probably dashed forms like "2010-02-17" as well. So the header should promise that title, date, mood and weather are all searched along with content. It should also promise that a query which is only a day matches by calendar day. I'll read every entry's written day once, by position, through a shared helper, and both listing and search will use it. Dates parsed one at a time can't place a yearless "12月5日". So the year comes from neighbouring entries, and when no entry names a year it falls back to `thisYear()`. That private member reads the clock and gives 0 when there is none.

For search, a query that is a day ORs onto the text matches. The month and day have to match, and the year too when the query names one. The schema marking for mood, weather and date probably needs a look. Tests should pin down several cases. Dashed dates and dates with blanks around them should match, as should a yearless query. A day in another year should not match. A day with extra words should fall back to plain text search. Yearless and dashed dates should now appear in `listEntries`, while "明天" and 2月30日 stay out.